The global allocation operator overrides in this fuzz harness are crammed onto single lines. This breaks the layout used in the rest of the code and is probably what a formatter would reject. They should be laid out like every other function, with no change in behaviour.

Right now the six replaceable operators are each one-liners. That is operator new and new[] forwarding to Counted_Alloc, plus the plain and sized operator delete and delete[] forwarding to Counted_Free. Their behaviour is fine, but the style probably trips the project's formatter, which seems to reject short functions written on a single line. The sibling test file has the same block, and also single-line while loops feeding Put_Block and Put_Record. So I'll reformat both files together rather than just this one, which keeps them consistent.

I won't add a formatter-off region. I also won't fold the operators into a shared macro or header, because that would change linkage and where the overrides live. The only job here is to put each body on its own line. Semantics must stay identical: the same signatures, noexcept on the deletes, and the sized variants ignoring the size. There is nothing new to test, but the existing counted-allocation checks should still pass unchanged.